The centred label on the yellow-filled item in TGLMCompBaseItem::Draw does not look like the rest of the diagram text. SansSerifFont now turns off antialiasing to mimic the bitmap font of the system the diagrams come from, but this label still comes out antialiased. It should render the same way, keeping 8-point size and the canvas's bold and italic.

Right now Draw starts from the painter's current font and copies only the family and pixel size from SansSerifFont(8). Everything else comes from the canvas font. That was harmless while SansSerifFont only set family, size, bold and italic. Now it also sets a NoAntialias style strategy, and that setting never reaches this label, so the label is probably still antialiased while text built through SansSerifFont is not. I could add one more setter to copy the style strategy. But that patching by property would break again the next time SansSerifFont gains a setting.

Instead I build the font straight from SansSerifFont(8, bold, italic) and pass in the canvas font's bold() and italic(). That way this label stays consistent with whatever SansSerifFont produces. The trade-off is that other canvas-font attributes, such as underline or a non-bold weight, no longer carry over. Bold and italic seem to be the style that matters here. A test should check that the font passed to DrawCentredText has the NoAntialias strategy, the pixel size SansSerifFont gives for 8 points, and bold and italic matching the painter's font.